When someone edits a saved person or place in the book and types a different city name, the form keeps the coordinates, state, country and time zone of the city that was there before. The entry then says "Chennai" but sits at Kochi. That silently corrupts birth data and every chart drawn from it. A renamed city should become the atlas city of that name, with its state, country, coordinates and zone. If the atlas does not know the name, the old place data should be cleared, and the user should be told to enter the new coordinates and zone before the entry saves.

Today the book entry form fills its place fields once, from the stored entry. The city field is just a line edit. Nothing links what is typed there to the coordinates, zone captions and followed zone beside it. So typing a new city and pressing OK probably writes the new name with the previous city's latitude, longitude, zone and zone name. The main pages had the same flaw: they kept the old city's state, country, coordinates and zone when a city was typed over the followed one. I am fixing the pages in the same effort, so the book form should behave the same way.

The form needs to look cities up itself. I am giving every BookEntryForm constructor a CityLookup that the book dialog passes in. I will also put the typed-city decision in one place that both the pages and the form use. When the form shows a place, it remembers the city text as cityOfPlace_ and the zone name as tz_. An event filter on the city field then settles the place when focus leaves it, but only if the text now differs from the remembered city. If the user never touches the city, the entry stays exactly as stored.

There are two outcomes. If the atlas knows the name, the form fills state, country, coordinates, zone captions and the followed zone from the atlas city. If not, it clears the state, country, coordinates and zone and says so in a new word-wrapped label, frmPlaceSource. I chose clearing over keeping the old values because any coordinate left over from the old city is a plausible-looking lie. I chose it over refusing the rename because a village the atlas lacks is a legitimate entry. The first OK after a clearing refuses to close and shows a message that names the typed city and the cleared one. That way the user cannot save a place at the origin by accident. Once coordinates are entered, OK closes.

Several edge cases need care. Matching should accept the name in small letters or without hyphens, as the page tests expect. The start of a name, such as "Madur", is not a name and should clear. When several cities share a name, the first offer wins. The zone captions follow the form's convention, signed and positive west of Greenwich. A place entry has no moment, so it gets standard time: Port-au-Prince should store 5 0, not a summer offset. The pages apply the zone for their own moment when they use the place.

The test edits the first row of a stored book whose one person and one place are both at Kochi. It types the new city with focus on the field and moves focus to frmState before pressing cmdFormOk, since leaving the field is what settles it. Then it reopens the book file from disk and compares the stored city, state, country, both coordinates with their sides, the zone captions and the zone name. Chennai as a birth place must become Tamil Nadu, India, 13 5 N, 80 17 E, -5 -30, Asia/Kolkata. Port-au-Prince as a place must become Ouest, Haiti, 18 33 N, 72 20 W, 5 0, America/Port-au-Prince.

For Kuttikkattoor, the test checks three things after the first OK: the form stays visible, the source label reads kFormPlaceToEnter, and exactly one message appears, naming Kochi, Kerala, India as the cleared place. It then fills in 10 0 N and 76 0 E and presses OK again. The stored entry must have empty state, country and zone name, zone 0 0, and those coordinates. The test file needs QLabel and the atlas texts header for this. The book dialog also has to construct the form with the lookup, which is worth checking when wiring it up.